The LV2 builds of Orvel Pan come as one plug-in per channel layout: stereo, mono, quad, 5.1 and 7.1. Outside Logic and Pro Tools, the quad and 7.1 plug-ins start on the stereo configuration instead of their own layout. Each one should start on its own layout, and a saved state should bring back the configuration it stores. All the LV2 plug-ins loaded in one host process are also meant to share one scene and one message thread. Window geometry restored into one plug-in must appear in what another saves. None of this is checked by tests today.

The hosted-plugin tests in this file run the same checks on every build listed by allPluginsUnderTest, one parameterised instance per label. That table records which configuration each plug-in should report on load. Until now it carried a comment saying 4 and 8 channels are detected as a stereo pair outside Logic and Pro Tools, so LV2_Quad and LV2_7_1 expected "Stereo". With that table now expecting "4.0 - L R Ls Rs" and "7.1 - L R C Lfe Ls Rs Sl Sr", I want tests that pin down the LV2 behaviour directly rather than through the display name. They should also cover the second property of the LV2 builds, which no test checks yet: the shared scene.

The first new test is about the shared scene and message thread. A raw thread count would be fragile, because JUCE's LV2 wrapper starts a message thread once per library and the host may start threads of its own. So I take a baseline with one mono instance, load a second mono to measure what one extra instance costs, then load the 7.1 plug-in. The 7.1 plug-in should add exactly the same number of threads. If it adds more, that layout has started a message thread or scene of its own. numThreads reads /proc/self/task, so this is Linux-specific, which matches the JACK/jalv environment the other tests assume. I drop the second mono once the count is taken so only the two plug-ins under test remain.

For the shared geometry, I restore a state into the mono plug-in carrying the transparentWindow X, Y, width, height, visibility and label settings. Then I check that both mono and surround save those same values. That needs to reach into JUCE's LV2 state, a Turtle document holding the plug-in's block as base64 text under a key ending in ":StateString". The helpers pluginBlockInLv2State and lv2StateWithPluginBlock locate that literal and read or splice it. pluginBlockFor builds a block in the form the plug-in writes: a magic number, a length, then the XML text with a trailing null.

I guard the edges explicitly. If the key is missing, the spliced state comes back empty, so I assert its size is above zero and print the state on failure. For the same reason, the surround block must be longer than its 8-byte header. The item lookup returns an empty string when a tag is absent, so a missing setting shows up as a clean mismatch. I call prepareToPlay before touching state, and destroy the plug-ins in reverse order.

The second test walks every LV2 label and checks inputConfigID twice: on load, and after restoring a different value. Stereo starts on "1", mono on "0", quad on "2", 5.1 on "4" and 7.1 on "8". The restored values are "3", "6" and "11" for the multichannel ones. That makes sure a stored configuration wins over the one the plug-in starts on, even when the layout would suggest otherwise. Stereo and mono restore their own value, since those plug-ins have no alternative to test against.

Looking plug-ins up by label goes through a static copy of the table. If a label is unknown, it throws rather than returning a dangling reference, so I need <stdexcept>. I also add the new helper declarations to the shared test header. The fix that makes quad and 7.1 start on their own layout lives in the plug-in, not here. These tests should fail until it is in place.